The CLI test harness starts the simulator as a helper process, but whatever the helper prints to stderr just lands in the test's own stderr. Tests cannot inspect it. We want the option to keep a helper's stderr so a test can read it. One use is to count the requests the simulator logs in verbose mode, for example to confirm that a failing step sent nothing.

Right now HelperProcess's constructor builds one pipe for stdout and passes STDERR_FILENO through to Spawn. The child shares our stderr, so nothing it logs there is ever reachable from the test. I'll add a captureErr flag, defaulting to false so existing callers keep today's behaviour. I'll always create a second pipe and close its write end in the parent. With capture on, I keep the read end as stderrFd_. Otherwise I close it and stderr goes to ours as before.

ReadErr is meant to drain what has arrived so far without waiting, so I set O_NONBLOCK on the fd. Then the read loop stops at EAGAIN, or at EOF once the child exits. With capture off, stderrFd_ stays -1 and ReadErr returns an empty string. The destructor also has to close stderrFd_. One caveat: a chatty child could fill the pipe if nobody reads it, so tests should drain it regularly. The header needs the new parameter, ReadErr, and the fd member. Tests should run the simulator with --verbose and count logged requests from ReadErr output between steps.